The information group handler recognises its statistics words (edmins, nofpages, nofwords, nofchars, nofcharsws, version, vern) through a long chain of string comparisons, each copying the same call-and-return pattern. Sibling destinations are moving to a shared, sorted-table style of word lookup, and this one should match so the set of known words reads as data and is easy to extend. Behaviour must stay exactly the same: each statistic with a number reaches the output, \* is silently skipped, and anything else, or a statistic without its number, is logged as unexpected.

Today InfoDestination::handleControlWord returns early on "*". If the word has a parameter, it then compares it against seven names in turn and calls the matching AbstractRtfOutput setter. Anything left over falls through to a single debug log line. Every statistic repeats the same comparison, call and return. The other destinations I'm touching, the pcdata, time and user-properties ones, are moving to sorted constexpr tables searched by findWord from wordtable_p.h. I want this one to match so every handler reads the same way.

Those other destinations use an enum plus a switch, because what they do per word differs. Here every statistic does the same thing: it passes the integer to one AbstractRtfOutput method taking an int. So I'll store a pointer-to-member-function directly in each InfoWordEntry and call it through m_output. That removes the enum and switch entirely. The "*" entry gets a null setter, which marks it as recognised but ignored. The table has to stay in byte order for findWord. A static_assert with isSortedByName catches a misplaced entry at compile time. With this ordering "*" sorts first and "vern" comes before "version".

The order of checks matters for the edge cases. I look the word up first. A found entry with a null setter returns silently, whether or not a parameter is present, just as the old early return on "*" did. A word not in the table, or a known statistic without a parameter, gets the same "unexpected control word in InfoDestination:" message as before. Only then do I call the setter. Unknown words with a parameter therefore still log rather than being dropped. The null-setter check has to come before the call, otherwise "*" with a parameter would dereference a null member pointer. This file needs includes for wordtable_p.h and string_view. I should probably confirm that the setter signatures all take a plain int, since the table's member-pointer type requires it.

Tests should pin down several things. Each of the seven words with a parameter should reach its own setter with the exact value; vern against version and nofchars against nofcharsws are the cases most likely to be swapped. A statistic written without a number should call no setter. A \* inside the group should produce no call, with or without a parameter. An unknown word should leave the output untouched.